Loading a large hyphenation pattern file is slower and hungrier for memory than it needs to be. Each pattern's scores end up in their own small heap list. The builder's child lookup keeps keys and values in two separate arrays. Building the final table then copies, hashes and sorts every score again, even when no remapping is needed. Loading should cost far fewer allocations and less time, with exactly the same table, hyphenation results and first-wins or maximum conflict handling. Start-up time for big pattern sets is what users notice.

Right now `PatternBuilder` keeps `scoreLists_` as a vector of `ScoreList`, so every pattern that gets scores costs at least one allocation. `setScores` also takes its list by value. Parsing a line probably builds a fresh `ScoreList` each time as well. Downstream, `PatternTable` collects every nonzero score into `distinct` and sorts it just to decide whether scores fit `Code` unchanged. It then deduplicates lists by hashing whole `ScoreList` values with its own FNV hash. The (parent, letter) index is two parallel vectors, `slotKeys_` and `slotValues_`, so one probe touches two arrays. `slotOf` keeps bits from a fixed shift of the product, `>> 24`, then masks. Bits above the masked window never reach the slot, and that probably gets worse as the table grows.

I want one flat `scorePool_` holding every list end to end, plus an (offset, length) entry per list. Callers read lists through a span accessor instead of a vector of vectors. `setScores` then takes a span, so a reusable buffer can feed it. A small template that emits each score of a pattern in order lets the parser fill that buffer without building a list per line. In that template a digit scores the boundary and consumes the next character, and a digit at the very end is the last score with no extra 0. I considered pooling through a custom allocator for `ScoreList`, but a flat array is simpler. It also lets `PatternTable` key its dedup map by the raw bytes as a `string_view`, which is valid because the builder is const and outlives the table's construction. The index slots become one `Slot` struct, and `slotOf` xor-folds the product shifted right by 29 into the low bits before masking.

There are a few edge cases. Spans returned by `scores()` point into a vector that grows, so nothing may hold one across `addList`. Feeding a span of the pool back into `setScores` would alias the insert. The maximum-on-conflict path still goes through `maxScores` on `ScoreList`, so it probably has to append a new pooled list or rewrite in place, and I need to check which. In `PatternTable`, the identity test becomes a plain range scan, and `distinct` is only built when remapping is actually needed.

Tests should pin down a few things. The table built from a realistic pattern set should be identical before and after. Duplicate lists must still share one entry. kTakeMaximum merging should give longer and shorter tails correctly. Lookups must survive `growIndex`. Out-of-range scores should still get ranked codes. A pattern ending in a digit should produce the expected scores.